Reports such as "Faturamento Por Veiculo" open a print preview window straight from the screen code. Because of that, tests can neither run them without a display nor check what was laid out. Showing a report should go through the same UI layer as messages and screens, so that tests can record the report and inspect its contents.

The Ui interface already routes message boxes, errors and modal or modeless screens through one place. FakeUi records each of these as a UiCall, and log() turns them into one-line descriptions for comparing whole conversations. Report previews bypass this. I am adding a pure virtual showReport on Ui that takes the laid-out ReportDocument and an owner widget. QtUi overrides it to show the real preview. In the fake, I add a Report kind to UiCall and describe it as report followed by the quoted title. I also keep every document in a reports list so tests can look at the content itself, not only the title.

Ui only forward-declares report::ReportDocument. The fake's header includes ReportDocument.h because it stores documents by value. A test should check that generating a report adds exactly one "report \"…\"" line to log() with the right title, records the owner, appends the document to reports, and opens no window. I still need to check every other Ui subclass, since each must now implement showReport.